The test support helper that runs a tool and captures its output only works for programs built beside the test binary. Tests now need the same thing for arbitrary commands, such as a system tool or a program given by full path. They should get the same quoting, the same captured stdout and stderr through scratch files, and no input. Existing callers must keep working unchanged.

Right now RunBeside builds the shell command itself. It prefixes the program with TestBinaryFolder(), shell-quotes each argument, and redirects stdout and stderr into tool.out and tool.err in the scratch folder, with stdin from /dev/null. It then reads both files back into a ToolRun. The whole execute-and-capture step is tied to the beside-the-binary path, so any test that wants to run some other command would have to copy the redirection and read-back logic. I'd rather pull the general part out into RunCommand. It takes a vector of words, the program first and then the arguments, quotes each one, and joins them with single spaces without a leading space. RunBeside becomes a thin wrapper that puts the full program path in front of the arguments, so its signature and behaviour stay the same for current callers.

One edge case is an empty word list. That gives a command made only of redirections, which is the caller's mistake and not something to guard against here. Tests that use the new entry point should check two things: that a command outside the test folder runs, and that its output arrives in out and err as before.